The read benchmark only measures streams without B-frames. It covers our own files (private, AVI, MP4), an MP4 written by the ffmpeg command line, and a bare libavformat packet loop over that MP4. Real cameras and encoders often emit B-frames, which means reordering on decode. Fragmented MP4 files are also read by our own reader rather than through FFmpeg. Both paths now matter for playback correctness, so their cost should be measured too. I want the benchmark to also read the same ten seconds coded with B-frames, as a plain MP4 and as a fragmented MP4. Each should be read frame by frame, read after a seek, and compared against a bare packet loop over the same file.

Today `kFiles` lists four files, indexed 0 to 3. `make_file` builds them on demand: the private, AVI and our own MP4 come from our writer, and `ten1080p_ffmpeg.mp4` is made with `ffmpeg -c copy` from `1080p25.h264`. `BM_ReadEveryFrame` and `BM_SeekAndRead` run over `DenseRange(0, 3)`. The libavformat anchor runs only on `Arg(3)`, and its comment hardcodes "the ffmpeg MP4 file". Nothing in the set carries B-frames, and nothing exercises the fragmented-MP4 path. The picture-head bookkeeping in the decode wrapper is moving into a class that handles reordering, so its cost on reordered streams is worth seeing.

I need a B-frame stream. The source `1080p25.h264` probably has none, so I re-encode it once with libx264 at its default settings, which include B-frames. I pin the GOP with `keyint=50:min-keyint=50:scenecut=0` so key frames fall every two seconds and seeks land predictably. I set `-b:v 4M` and `yuv420p` to keep it comparable. The raw result goes to `ten1080p_bf.h264` and is reused if present. From that one coded stream I mux two containers with `-c copy`. One is a plain `ten1080p_bf.mp4`. The other is `ten1080p_bf_frag.mp4`, made with `-movflags frag_keyframe+empty_moov`. Coding once and muxing twice keeps the two files bit-identical in payload, so any difference is the container and reader, not the encode. I put this in a small `make_b_frames` helper so `make_file` stays readable.

I could instead point the benchmark at the `bf_ramp` test fixtures. Those are a 100-frame ramp meant for correctness, not a ten-second 1080p stream. Timings on them would not compare with the existing rows.

Indices 4 and 5 append to `kFiles`, so the existing indices keep their meaning. `BM_ReadEveryFrame` and `BM_SeekAndRead` widen to `DenseRange(0, 5)`. The libav anchor widens to `DenseRange(3, 5)`, giving each foreign MP4 its own bare packet loop. The anchor's comment and the inline remark on its `prepare` call must stop naming the single ffmpeg file. The header comment should describe the new pair: the plain one is read through FFmpeg, the fragmented one by our own reader.

There are edge cases. `make_file` returns early when the target exists, so an existing `.mp4` skips everything. If only one container is missing, the cached `.h264` saves a re-encode. If the encode fails, `make_b_frames` returns false and the benchmark should skip the same way the others do on a failed `make_file`. I should confirm `prepare` handles that.

Timestamp correctness for B-frames belongs to the test suite, not here. The `BFramesComeWithTheirPresentationTimes` test and the local-record clip cases pin that down. For the benchmark I only check that all six arguments produce a file and run without errors.